The modular arithmetic routines (multiplication through a modulus's `mul` hook, `bn_mod_add`, `bn_mod_sub`, `bn_mod_neg`, `bn_mod_mul_2k`) all assume their operands are already below p, but nothing enforces it. A caller that passes p itself, or anything larger, gets a result back with no sign that it may be unreduced or wrong, and the mistake spreads through later curve arithmetic. These routines should refuse such operands and return false, for both Montgomery and plain moduli, without leaving any scratch space taken from the stack context.

Each of these routines already returns bool, but today they fail only when scratch allocation fails. `bn_mod_add` does one conditional subtraction of p after the add. `bn_mod_sub` does one conditional add-back. `modmul_from_left_default` multiplies into a double-width product and then reduces it. `modmul_from_right_default` dispatches on `m->length` to fixed-length kernels. All of these are only correct when each input is strictly below p. An operand equal to or above p makes the single correction step insufficient, or breaks the bounds the kernels rely on. Callers get no signal.

I'll add one small helper that compares an n-word operand with `m->words` using `bn_compare` and requires the result to be strictly less. Then each routine checks every operand against it before doing any arithmetic. Zero passes, and p itself is refused. I considered reducing oversized inputs quietly instead. That would hide caller bugs, would need scratch space in the add/sub paths that currently use none, and a single subtraction would not cover every oversized value anyway. The functions already report failure through their return value, so refusing fits the existing contract better than an assertion. The cost is one word-wise comparison per operand, which is small next to a multiplication.

Placement matters. In `modmul_from_right_default` the check has to come before the length switch so the unrolled kernels are covered too. In `modmul_from_left_default` and `bn_mod_mul_2k` it has to come before the `StkWords` allocation. That way a refused call never touches the stack context, and there is nothing to release on that path. I also need to look at `bn_mod_sqrt` and `bn_mod_inverse`. They probably reach these primitives, but an unreduced input should be refused before they allocate anything. If they don't fail early, they need their own check. Existing callers that pass freshly converted or table values should already hold reduced operands, but it is worth running the curve tests to confirm nothing upstream was relying on the lax behaviour.

The test should loop over both `kModMontgomery` and `kModPlain` on the curve prime. It should pass p as the operand in each position of `mul` (both orders), add, sub, neg, `mul_2k`, sqrt and inverse, and expect false every time. At the end it should assert that `ctx_.used` is back to zero, which pins down that refusals happen before any allocation.